Writing to a radio from the GUI is a single blind transfer. It doesn't capture what the radio held beforehand, it can't read the radio back afterwards to confirm the write took, and it keeps no backup of the images that move over the link. Users want a write that can first save the radio's old contents and then verify the result. They want to know which step the job is on, and they need a clear report at the end. That report covers any verify differences and any backup that could not be kept.

Today TransferJob builds a LinkEngine on its worker thread and calls runWrite or runRead. The only result it keeps is a bool, succeeded_. The worker reports captions and progress through the observer, but nothing says which stage is running. Nothing richer than success or failure comes back to runTransfer after the thread ends. The new RadioJob wraps several LinkEngine transfers on one port: an optional read-first, the write, and an optional read-back and compare. Each transfer closes the port at its end, so RadioJob takes an opener and the request's device, and I pass it a lambda around port.open. I could chain those transfers inside TransferJob itself. I'd rather put them in RadioJob, because that keeps the worker-thread plumbing separate from the job logic and lets the same sequence run without the GUI.

In the header, Request gains a WriteChecks field and a backup folder, where an empty folder means no backups. The class gains a stepChanged signal and a stored JobOutcome, which may be read once the worker has finished. succeeded_ stays, derived from outcome_.ok. The GUI side then has to connect stepChanged to frmWAIT::setStep, fill backupFolder, and thread the checks through runWriteCommand. After the job ends it also has to show the outcome's report, the first differences and any backup warnings. Tests should pin down that a failed read-first prevents the write, that a failed read-back is reported even though the write finished, and that the outcome is only read after the thread is done.